The node world is heavier and slower than it needs to be, and nobody can see where a step's time or memory goes. The neighbour grid keeps a separate list for every cell in the box, even though almost all cells stay empty, and live nodes are kept in a tree map. I want an empty or sparse world to cost far less memory and neighbour lookups to be cheaper. Force results must not change: each cell must keep its nodes in filing order. Drivers and tools also need per-phase step timings and the bytes the world's containers hold.

Right now `NodeManager` holds `grid` as a `std::vector<Cell>` with `Cell` being `std::vector<TNode*>`, one entry per cell, indexed through `Flat`. The box has 2,000 columns of 200 cells along z, so that is 400,000 vectors, about 9.6 MB, before a single node exists. `neighbourCells` is an array of 27 `Cell*` that `NeighbourCells` fills, and the repulsion loop walks them. `nodeMap` is a `std::map<std::int32_t, TNode*>`. Nothing in the class measures time or memory.

The cost comes from giving every cell its own vector. Nodes fill only a small part of the box, so most of that memory and most of the cache traffic is wasted. A hash map of cells would save memory but scatter the neighbour walk. Reserving capacity up front would make memory worse. I'd rather keep the grid flat. A column of `kGridZ` headers gets created only when a node first enters it. Cell entries live in one shared pool in power-of-two blocks starting at 4, and a block goes back to its size's free list when the cell outgrows it. The z cells of a column sit next to each other, so the 27 neighbour cells become 9 runs of 3 headers. The grid type exposes `At` returning a span, plus `Append`, `Remove`, `Clear` and `ForEachNeighbour`. `NodeManager::Cell` becomes that span type, `CellAt` returns it by value, and `InRange` defers to the grid's own check.

Order matters because it decides the order in which forces are summed. So `Append` always goes to the end, even when a block is copied into a bigger one. `Remove` takes out the first match and shifts the rest down. `ForEachNeighbour` walks x, then y, then z, each from low to high, which is how I read the current neighbour loop visiting its cells. The repulsion pass, which will probably become `RepelNeighbours`, should call it directly rather than go through cell pointers. `NeighbourBuffer` now hands out the 27 `GridCell`s in visit order instead of pointers into storage that moves.

There are edge cases. `Remove` on a column that never got headers has to return false without creating one. `At` on such a column returns an empty span. The pool index is 32-bit, so `TakeBlock` should throw a length error rather than wrap. `Clear` has to reset the column map and release the headers, the pool and every free list.

Other parts follow from this. `nodeMap` becomes a table that iterates in ascending id and destructures as `[id, node]`, so callers of `NodeMap()` should keep compiling, but each one still needs a look. Link iteration probably moves to a plain range of partner pointers. I'll add an on/off switch for per-phase step timing with read access to it, and `ContainerBytes()` reporting what the containers hold, using the grid's `Bytes()`.

Tests should check that one seeded world gives exactly the same positions and forces as before. They should also check that an empty grid's byte count is small, that removing a node from the middle of a cell keeps the others in their order, that growing a cell preserves order and reuses freed blocks, that `Clear` leaves every cell empty, and that `NodeMap()` iterates in ascending id.